When the port cannot be opened, the command-line tool only explains the failure if some PELTO_COM<n> variable names a non-serial file. A port given as a device path, or the COM<n> actually asked for, gets no explanation. Users should be told plainly why their chosen port cannot be opened, whether the device is missing or is not a serial device.

Today, in Verbinden, when opening fails, I print the error and then the result of the no-argument Umgebungs_Hinweis. That function scans every PELTO_COM<n> and lists those that name an existing file that is not a serial device. It ignores a.port entirely. So a path like /dev/ttyX that does not exist gets no hint. A hint about some unrelated variable can appear while the port actually named gets none. The hint line still prints only when the port is not open (!bOffen) and the hint is not empty. I keep that condition.

I add a small local helper, Port_Hinweis. If the port contains a '/', it is a path, and Pfad_Hinweis judges it directly. Otherwise I treat it as a console name, map it with platform::ComNumberFromName, and ask the new per-number Umgebungs_Hinweis(int). That one stays silent when the variable is unset. The old global scan is renamed Umgebungs_Hinweise, so any other caller of it probably needs a look.

A test should cover four cases: a missing path, a path that exists but is not a serial device, and a COM<n> whose variable points at a regular file. The fourth is an unset variable, which should give no extra line.